The document lists for journal vouchers and AP invoices each carry a private copy of the same behaviour. Each has its own find command, its own delete flow with a custom question, its own Exit-means-close rewiring so the offer to post is always made, and its own try/catch around opening a new or stored document. Each also has a duplicated busy check. The copies drift and every new document list would repeat them. The list base should offer these as ordinary behaviour. Separately, list columns sometimes cut values short, for example a period shown as "12/20...". Columns should widen to fit their values.

Today the list window's header exposes showFindDialog as a plain member, a deleteCaption hook, and a createRecordWindow hook the subclass fills. There is no hook for the delete question and no close hook. So TfrmJVs and TfrmAPInvoices disconnect the Delete and Exit actions and reconnect them to their own slots. Each copies the confirm-and-retry delete loop, with its own isBusy helper. Each includes QCloseEvent to make its posting offer. Their createRecordWindow bodies are the same try/catch: start a new document, or read the stored one. If the row has gone they refresh and return nullptr. On a StoreError they show the message and return nullptr.

I mean to lift all of that into the base. showFindDialog becomes virtual, and a protected showFindCommand makes the Find command visible for lists that override it. deleteQuestion becomes a virtual hook defaulting to "Delete '<caption>'?", so deleteRecord and its busy retry stay in one place. A virtual offerOnClose, called from a closeEvent override, replaces the Exit rewiring. Exit and the window close both go through close, so the offer is made however the list is left. The creation logic becomes a template, openDocument, that takes start, read and open callables, plus a showStoreError helper. I am choosing a template over a virtual per-document interface because the document types share no base, and the lambdas keep each subclass to a few lines.

Separately, reload should call a new fitColumnsToValues. It widens a column only when sizeHintForColumn exceeds the current width, so designed widths are never shrunk. Tests should pin several things. The default delete question text. The subclass questions still being asked. The posting offer firing on both Exit and window close. A vanished row refreshing and opening nothing. A busy control table showing the error and opening nothing. A "12/2026" period column not being truncated.